The text a user sees is spread across the program. Command-line help, the unknown-option and bad-command-line messages, the demo-radio failure and status messages, the init error, window titles, dialog labels, file filters and the About notice are each written inline in whichever source file happens to use them. That makes the wording hard to review or keep consistent, and it makes any later translation or rewording a hunt through every file. I want all user-facing strings for the application entry point, the main frame, the settings dialog and the About box to live in one shared place of named texts. What the program shows and prints should not change.

In the application entry file, several user-facing strings are still local. The anonymous namespace holds the init-error text and the program description. ParseCommandLine passes inline literals for the help, version and demo option descriptions and for the positional "file" argument and its "[file]" syntax. It also formats "Unknown option '%1'." and the "Try '%1 --help'" message inline. DemoStarted prints its own failure text to stderr, and Run builds the "Demo: a simulated %1 on %2" status line inline. All of this already sits beside texts::kAppTitle, which shows a shared texts namespace exists. The job is to finish moving things into it.

The reason to do it this way, and not merely tidy the local constants, is that the main frame, the settings dialog and the About box are being moved to the same texts namespace at the same time. Keeping a few strings private here would leave the split I am trying to remove. I keep kDesktopEntry local because it is an identifier rather than prose, and the Qt option list stays as it is. Every place that formats text keeps its placeholders in the same order. kUnknownOption takes the joined option names as %1. kBadCommandLine takes program as %1, used twice, and the error as %2. kDemoRunning takes the model name and demoRadio->where. For kDemoFailed, the fprintf call now receives a format string from elsewhere, so that constant must hold exactly one %s and the "quilvar: " prefix and trailing newline it had inline. Otherwise the output changes, or worse, the arguments stop matching.

QCommandLineOption and addPositionalArgument take QString, so passing const char* constants works through implicit conversion, as long as the project does not define QT_NO_CAST_FROM_ASCII. That still needs a look. InitError grows to a braced body only because the longer qualified name pushes the line past the formatter's width.

What else has to change: the texts header needs the new names with the same wording: kInitError, kDescription, kHelpOption, kVersionOption, kDemoOption, kFileArgument, kFileArgumentSyntax, kUnknownOption, kBadCommandLine, kDemoFailed and kDemoRunning. It also needs the ones the other files now use, such as kFileFilter, kIdlePrompt, kSavePrompt, kAboutNotice, kOk and kCancel. This file must include that header, which it probably already does for kAppTitle.

Tests should pin the visible output exactly. ParseCommandLine with an unknown option should give the same kFail text, naming the option and the "--help" hint with the program name. The help output should still list the three options and the [file] argument with unchanged descriptions. A failed demo start should print the same stderr line. The demo status pane text should read as before for a given model and port.